The KORU sources don't follow one consistent layout. Include order differs from file to file, case labels are indented under their switch in some places, and long lines and brace styles vary. The wanted outcome is a uniform, mechanically applied format across the effect, reference chain and tests. Code behaviour must stay exactly the same, so formatting churn stops cluttering real changes.

In this file the project headers are out of alphabetical order: framework/DeterministicMath.h sits ahead of effect/KORUParameterTable.h. The case labels in ParamChanged are also indented one level deeper than the switch braces. The other sources have the same drift: some indent case labels, some put lambda and function opening braces on the same line, some have lines well past a sensible width, and a test file uses attached braces and one-space access specifiers. The cause is probably hand formatting with no shared style being enforced.

I'll apply one formatter configuration everywhere rather than fix files by hand, so future edits stay consistent. The one real risk is include reordering. Moving a header could expose a hidden dependency on include order, so each file still needs to build cleanly afterwards. Nothing numeric changes, because every expression (the Exp10(v / 20.0) conversions, the parameter assignments, the default branch) keeps its exact form. The existing bit-for-bit tests against the literal chain should pass unchanged, and they are the check to rely on.